The star record type and its fields, and helpers like the distance function, carry terse, cryptic names (starrec, starname, starx, stardist). This makes the code hard to read and maintain. Rename them to descriptive names throughout, and update the handout text builder to match without changing its output.

The handout builder looks up a star, then writes its name, its co-ordinates and its distance from Sol. To do that it uses the record type starrec, the fields starname, starx, stary and starz, and the helper stardist. Those names are being renamed across the project to StarRecord, starName, x, y, z and starDistance. Alongside that, qprint becomes printText and the view flags get clearer names. This file has to follow, or it won't compile. It's a pure rename, so the output text must stay byte-identical: same line endings, same "Co-ordinates X %1, Y %2, Z %3" format, and still formatWhole on the distance from StarTable::kSol.

I'm not adding compatibility aliases for the old names, because keeping two spellings around defeats the point of the rename. The longer distance expression gets wrapped across lines for width only. That leaves the early return for a missing star and the player notes section unchanged. Any other callers of stardist or the old fields need a sweep too. A test should build the handout for a known star and for Sol, and check the exact text. It should also check that an unknown star index still yields an empty string.